The check that a pupil's copy of a marked test carries no answer key only ever uses single-choice questions. Tests can also hold several-choice, typed, number and matching questions, and their keys live elsewhere: weights, accepted answers and matches. Today nothing shows that those stay out of the pupil's copy, or that the pupil's copies stay the same when only those keys change. I want the existing test extended to cover a test with every kind of question, so that a leak of any kind of key is caught.

Today `pupilsCopyHoldsNoKey` builds a test from either generated single-choice questions or a fixture folder. It makes the keys once, then writes marks twice, the second time with `question.right` shifted by one for every question. It asserts that the two pupils' copies match and that the written JSON contains none of the names "key", "explanation", "secret" or "note". That only exercises `right`. A several-choice question keeps its key in `weights`, typed and number questions in `accepted`, and matching in `matches`. None of these is varied or searched for, so a leak through them would pass unnoticed.

I'll add a `kinds` column to the data table, false for the three existing rows, plus a new row "questions of every kind" with six single questions. When `kinds` is set, I overwrite the last four questions with `everyKind()`, the same way the other test's `writeForMarks` does. That helper sits in an anonymous namespace in the other test file, so I'll move it somewhere shared under `testing::` and call it from both places rather than copy it. Both tests should build the same four questions from one definition.

Changing the key has to work for every kind. `right` only means something for single choice, so it rotates as before when `isSingle()` and is set to -1 otherwise. Then, for every question, I reverse `weights`, rotate `matches` by one when non-empty, and append "0" to each accepted text. Empty vectors make reverse and the loop no-ops, so single questions are unaffected. The rotate needs the emptiness guard, because `begin() + 1` on an empty vector is invalid. One thing still needs a look: whether the stored tolerance on the number question makes "3.140" count as the same answer. The aim here is only that the key changes and the pupil's copy stays identical, so it shouldn't matter.

The name check gets "weights", "answers" and "matches" added. I'm assuming "answers" is how accepted entries are serialised, and I should confirm that against the writer. The test then pins two things. First, the pupils' copies are byte-identical when only these keys differ. Second, none of these field names appears anywhere in the copy, while "seal" still does.